Dropping a findex, whether the whole index or only its data and block pair, currently reaches a replica as a series of separate single-file deletions. Each one is applied on its own. A reader on the replica can therefore meet an index that is half gone, for example with the data file removed but the block file or an extra still there. Drops should instead reach the replica as one set that it removes together, under the locks its readers take. Readers there should see the index either whole or gone.

Today `RemovePair` closes the files and then calls `SRemoveFile` on the data and block paths, sending a `SynchronizeDeleteFile` for each. `Drop` removes the extras from `RemoveExtras` and replicates each one, then goes through `RemoveReplicated` for data and blocks. That helper pairs a local removal with its own single-file sync. On the replica each request is handled separately, and nothing groups them, though each removal waits for the lock its file's readers take. A reader can slip in between two requests and see a partial index. The other drop paths, `CDrFIndex::Drop` and `CSaOrder::DropOrder`, are moving to `SynchronizeReplaceSet` with an empty replacement list and a list of removed paths. This file should use the same route with `kSyncSetFindex`, keyed by the index name.

The two entry points differ only in whether the extras go too, so I fold them into one `RemoveOpen(bool whole)`. It copies name and paths before `CloseFiles()` clears them, then collects the extras only when `whole` is set. It removes data and blocks locally, records each path, and sends one set request. `RemoveReplicated` has no callers after this and goes. I keep the order from `Drop`, extras first and then the pair. I keep the existing guards too: the open check, the pending-temps check, and the companion check in `Drop`. A pair-only drop still sends a set holding exactly the two paths.

The replica-side handling of the set and its locking live elsewhere and probably need a look to confirm the set kind maps to the findex reader lock. A test should hold a reader lock on the replica and check that neither file of a dropped pair disappears until the lock is released. After release, all of them should go together. For a whole drop that includes the extras.